Several numeric fields in the data folder are not checked against any range when the game starts. A negative infantry vulnerability, a huge artillery adjust radius or maximum speed, or an armor value or ammunition count too big to hold still let the game start. Afterwards every battle's save can no longer be resumed, or cost sums overflow. The start-up should refuse such values at the point where they are read. It should report the usual database error naming the record, field and file, ending in "invalid data!", so that a modder sees the real fault at once.

Today the database loader reads each numeric field and keeps whatever it parses. The start-up test fixture already checks the failure path for a missing field: renaming aimDelay in weapons.xml gives "DATABASE ERROR: Resource 1/aimDelay in weapons.xml, missing data!". A value that is present but absurd gets no such check. A negative infantryVulnerability, or a radius or speed of 1e30 or 1e300, goes straight into the simulation. It probably turns into non-finite or out-of-range state that the saved-field checks later reject on resume. Integers like 99999999999 for unknownArmorCE or weapon1Ammo1NumPerWeapon can overflow the sums that work out force costs.

I want each such field bounded where the table reads it, in eras, units, aircraft and ammunition. A bad value then fails with the same message form, record and field and file, ending in "invalid data!". Clamping or catching the values at save time would hide the modder's mistake and leave the game running on wrong numbers. Refusing at the entry point tells them what to fix. The limits must stay wide enough that every shipped value still loads. The float bounds have to reject both huge magnitudes and negatives where the field cannot be negative. The integer reads have to catch values past the int range, not just wrap them.

The test should walk a table of cases. Each case takes the first value="..." of a field in a file, replaces it with the bad number, and expects the exact message for record 1. It then restores the file, so one fixture covers every field. It needs an ASSERT that the field exists, so that a renamed key shows up as a test failure and does not pass quietly. I'll also add a header comment to the test file saying what it covers.